The end-to-end test for loading an articles workbook into the catalog is harder to read than it needs to be. It walks a recordset field by field to snapshot the catalog and origin tables, and trims only the FECHA column to the day. Its start-up and processing steps sit in two helpers that only one test calls, so a failure check is needed between them. I want the snapshot read the same way other data-access tests read rows, still compared to the day, and the scenario readable top to bottom. The same checks must still hold on every backend.

Today catalogRows loops over two queries, "catarticulos order by idcatalogo, idarticulo" and "ORG order by PAI". For each one it sets the SQL on the CATALOGOS connection, opens a recordset with crearRs, and joins every field value with '|'. When a field is named FECHA, it cuts the value to its first ten characters so that the time of day cannot break the comparison. If crearRs fails, the loop moves to the next table without a word. The test then gets fewer rows than expected and a confusing diff, instead of a clear failure.

The project already has a shared way to turn a query on an entity's connection into row strings: SqlRows::rows, given the data-access object, the entity name and the SQL. I will call it once for each table and add the two lists together. The catch is that I lose the per-field view, so I can no longer trim FECHA by column name. I could add a column-aware option to the helper for this one caller. I would rather not widen a shared helper for that. Instead I will strip the time part from the finished strings with one static QRegularExpression. It matches a yyyy-mm-dd date followed by 'T' or a space and a run of digits, colons, dots, plus or minus signs. replaceInStrings swaps each match for the captured date.

That regex reaches every field, not only FECHA. The catalog and origin rows hold codes, descriptions, NCM numbers and country names, none of which look like an ISO timestamp, so nothing else should change. A date with no time part is left as it is, which the old left(10) also did for well-formed dates. A zone letter such as a trailing Z would not be consumed by that character class, so I should check how each backend prints FECHA. I also need to confirm that the helper joins values with the same '|' and in field order. Otherwise the expected rows stored for this test must change. I also need to look at what the helper does when the recordset cannot be opened, since the old silent skip goes away.

The prepare and process helpers each have exactly one caller. prepare has to be followed by a QTest::currentTestFailed check, because a QVERIFY inside it only returns from prepare. If I inline both into the test slot, each QVERIFY and QCOMPARE outside the country-dialog lambda returns from the test itself and the extra check goes away. The row count compared after loading becomes the literal 5, the header plus four sheet rows. The unknown origin passed to the country dialog becomes "Tierra del Fuego" directly. I will keep the two comments that explained the steps as section comments in the body.

Nothing else in this file needs to follow. The includes gain QRegularExpression, and the backend selection for postgres against ACCESS stays as it is. Other tests are being trimmed in the same spirit, but they do not depend on these helpers.

The test should still show that after F1 assignments and F11, the country dialog is raised once, with the unknown origin. No message box appears, the review list holds four items, and the catalog snapshot equals the expected rows with dates cut to the day, on each backend. That last check guards the regex against backends that format timestamps differently.